The room window never launches a game client. When the server tells the room that a game starts, nothing happens. The link's game-client-running check and the close check both answer "no client running" unconditionally. The room should start the game client when a game starts and notice when the game ends. It should report whether a client is still running, so room changes and closing can warn correctly. If the shared-data library cannot load, the user should be told once with an error box, and the room should keep working.

Right now RoomFrame ignores game launch. Apply dispatches progress, lobby notifications and console lines, and a trailing comment says game launch belongs to player actions. No branch handles GameStartEvent or GameEndEvent. In OnCreate, options.gameClientRunning is a lambda that always returns false. MayClose hard-codes gameRunning to false, and its comment says no client runs until the room starts them. So the room can never start a client, and it can never see one.

I want a GameSession owned by the frame as a unique_ptr, next to link_, data_ and console_. It needs the link, the setup's links, the program folder, the channel keys and the log. Those keys are already loaded into options.keys from Lobby.ini, so I pass the same ones and avoid reading the file twice. The gameClientRunning lambda then captures this and asks game_ && game_->ClientRunning(). MayClose uses that same expression. The null check matters because the link is built before game_, so the lambda can exist while game_ is still null. Reading the member at call time covers that.

Destruction order matters. The session takes its relay back from the link, so game_ has to be reset before link_, and before data_ to be safe. I put game_.reset() right after console_.reset() in the destructor and note the reason there. In Apply, GameStartEvent goes to a new StartGameClient, and GameEndEvent calls game_->OnGameEnd(). StartGameClient asks the session for a tip string from OnGameStart. If the debug window exists, it copies the session's DebugText into it. If the tip is non-empty, it shows the tip as a system line after GBK-to-UTF-8 conversion. ToggleDebug also forwards the new visibility to SetDebugMode. The comment in Apply has to stop listing game launch.

If Shared.so is missing, the session can still start clients, just without the launch block. Refusing to open the room would be too harsh. I log "共享数据加载失败!" and show a message box, but I post it with PostModuleTask rather than calling it inside OnCreate. A modal box during creation would block window setup. The task captures the window handle and checks IsWindow before showing the box, in case the window is gone by then. The text goes through Gbk(), and the box uses caption "Hint", an Ok button and the Error icon. The check sits after SetHolder, so the frame is fully built when the problem is reported.

The header needs a forward declaration of GameSession, the game_ member and the StartGameClient declaration. GameClientHost needs SharedDataLoaded and OnClientConnected for the session to use. I still need to check that GameSession routes the relay's connect notice safely across threads.

The test builds a program folder by symlinking everything from the staged Lobby directory except Shared.so and zarnet.log. It opens the panel window and waits for the headless message-box list to grow. It then asserts exactly one new box, with the GBK text, caption "Hint" and the Error icon. It also confirms the window was created, that MayClose returns 1 while unconnected with no game, and that the window destroys cleanly.